Two test files each carry their own copy of the same machinery for running tests under a multi-screen layout. Because Qt fixes its screens at startup, both re-launch the test binary as a child on the offscreen platform with a screen config file, then check the child's exit code and count of passing tests. Each copy uses its own environment variable name. When the two drift apart, fixing one leaves the other stale, and every new multi-screen test suite would have to paste it again. The goal is one shared way to do this, which both suites use with unchanged behavior.

Right now the coordinate-space test file has `inChild` and `runInChild` in an anonymous namespace, and the overlay test header has `inLayout` and `runInLayout` in `OverlayTest`. They are nearly identical. Each writes the JSON to `screens.json` in a `QTemporaryDir` and sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus that path. It also sets `TESSARY_PLATFORM=fake` and a marker variable, either `TESSARY_TEST_SCREEN_LAYOUT` or `TESSARY_TEST_OVERLAY_LAYOUT`, whose value is the layout name. It starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter`, waits up to 120000 ms, and expects exit code 0 and exactly `expectedTests` occurrences of the gtest OK marker. The only real difference is the marker variable name, so this is plain duplication with no reason to keep both copies.

I'll move the logic into a shared test helper, a `ScreenLayoutChild` namespace with `inLayout` and `runInLayout`, used by both suites. In the coordinate file I keep `inChild` and `runInChild` as thin forwarders so the test bodies and filters don't change. The overlay header pulls the helpers in with using-declarations, so existing `OverlayTest` callers still compile. I prefer this to one test file including the other's header, because overlay headers shouldn't become a dependency of unrelated tests.

The shared helper has to be compiled into the test binary, so the test build list probably needs updating. That still needs a look. Both suites will now share one marker variable. A child started for one suite's layout is selected by its gtest filter, and the marker value is the layout name. The layout names used by the two suites should therefore stay distinct, or a guard in one suite could wrongly match the other's child. The `ASSERT_TRUE` calls inside the helper only abort that helper when they fail, so the helper must stay `void`. There is no new behavior to test. The existing multi-screen tests should still run in their children and report the same OK counts, which pins down that the helper works as the two copies did.